In the PulseAudio sound output, the sample description passed to the server and to the feeding thread is called `spec` throughout `Start` and `Feed`. The name does not say what it specifies. Readers then have to check its type to learn that it holds the sample format, rate and channel count used to turn durations into bytes and bytes back into durations. I want it named for what it is, consistently in both functions and in the lambda that hands it to the thread. Playback behaviour must stay exactly as it is, and the code must keep to the project's formatting.

Today `Start` builds a `pa_sample_spec` called `spec`. It sets the format to `PA_SAMPLE_U8` for 8-bit sounds and to `PA_SAMPLE_S16LE` otherwise, sets the rate from `sound.rate`, and fixes the channel count at one. That one object is then used in several places. It sizes the target length through `pa_usec_to_bytes(kQueueUs, ...)`. It gives the frame size through `pa_frame_size`. It rounds the chunk size down to whole frames. It is passed to `pa_simple_new`. Finally it is captured by value in the thread lambda and handed to `Feed`, where `publish` uses it to convert the bytes written into microseconds before taking off the latency.

The problem is only the name. `spec` is short and generic, and a reader meeting it in `Feed` or in the lambda capture cannot tell what it describes without scrolling back to the declaration. What the object actually carries is the sample format of the stream, so I am renaming it `sampleFormat` in `Start`, in the lambda capture, in the `Feed` parameter and at its use inside `publish`. I am keeping the PulseAudio type as it is. Wrapping it in a project type or splitting out the fields would add conversions for nothing, since every call that uses it wants a `const pa_sample_spec*`.

I also considered renaming only the `Feed` parameter, where the ambiguity hurts most. But then the same value would have two names across one hand-off, which is worse than either name alone. So the rename has to be applied everywhere the value appears.

The longer name pushes some lines past the column limit. The `chunk` computation, which takes the larger of one frame and the chunk duration rounded down to whole frames, has to wrap after the `=`. The `pa_simple_new` call still fits on its continuation line. The thread lambda's capture list no longer fits on one line, so the capture list splits and the `Feed` call moves onto the same line as the closing capture. These layout changes should match what the formatter produces, so I will run it rather than wrap the lines by hand.

Nothing about behaviour moves. The buffer attributes stay the same: `maxlength`, `minreq` and `fragsize` at -1, and `prebuf` equal to `tlength`. The silence padding up to `prebuf` still uses `'\x80'` for 8-bit sounds and `'\0'` otherwise. The position reporting still clamps at zero when the latency exceeds what has been sent. Because the lambda captures the value by copy, the lifetime of the struct that `Feed` references is unchanged. Outside these functions I should grep the file for any other use of `spec` that I might miss, such as in comments. The comment above the chunk computation does not mention it. Other files are probably unaffected, since this is a local variable and a private member's parameter.

No new test is needed for a rename. What matters is that the existing sound-output tests, if there are any, still pass, and that a build with warnings enabled raises no shadowing or unused-name complaints. If there is a test of position reporting, it keeps pinning the byte-to-microsecond conversion that now reads `sampleFormat`.